The MP3 probe gets confused when something other than a file sits at the probe's renamed name. If a folder called mp3ex.mp3 is in the program folder, the rename fails, and the probe then tries to play that folder instead of mp3ex.dat. MP3 support can then probably be reported wrongly. The probe should still test the real file where it is.

ProbeMp3 renames mp3ex.dat to mp3ex.mp3 and ignores any error. It then picks the file to open with QFileInfo::exists, taking mp3 first and dat second. exists is true for a directory as well, so a folder named mp3ex.mp3 blocks the rename and still wins the choice. The player is handed a folder, and the probe most likely ends with Mp3Supported false even though mp3ex.dat is a good MP3. Checking QFileInfo::isFile for both candidates fixes this: a folder is skipped and the code falls back to dat, which the existing comment already promises ("opened where it is"). I prefer this to removing whatever is in the way, because the probe should not delete user data it does not own.

The test builds a mp3ex.mp3 folder with content so the rename fails. It checks that Mp3Supported is still true and mp3ex.dat still exists, then cleans the folder up before the "not music" case. While I'm in these tests I also want to pin down DeleteEntry: deleting the current track with the music off must clear CurrentTrack, leave one entry, and keep PlayMusicOn false. Whether DeleteEntry already does this needs a look.